In the save dialog, a name typed without an extension always gets the request's default extension, even after the user picks a different file type from the filter list. If I choose another type and type a bare name, the file should get that type's extension, so it is saved as the format I actually chose.

Today PromptSave builds the name filters from request.filters and calls setDefaultSuffix once, with request.defaultExtension. After that, nothing reacts when the user changes the filter, so a bare name keeps the first suffix. This matters more now that a save may offer several formats, probably including a score export. I'll connect to QFileDialog::filterSelected and map the chosen filter string back to its entry with filters.indexOf. If the index can't be found, I treat it as 0, the first entry. From that entry I take the first pattern and set the suffix only when the pattern is exactly "*." followed by an extension with no further '*' or '?'.

Patterns such as "*" or "*.*" are left alone, so the previous suffix stays in place. So are entries with no patterns, and indexes past the end of request.filters. The lambda captures the filter list by value and the dialog and request by reference. That is fine because the dialog is modal inside this function. A test should choose the second filter, type a name with no extension, and expect that filter's extension. It should also check that a wildcard-only filter keeps the earlier suffix.